Two upload-server tests cover nearly the same scenario. Each runs an upload while the process's file-size limit is capped at two parts, as a full disk would. One test, in a separate test file, checks that staged bytes are dropped. The other, in this file, checks that Finish fails with 500, nothing is committed, and the session is gone. They set up and tear down the same limit and signal state. The two should be merged into a single test that covers the whole failure, so the rlimit setup is kept in one place.

In this file, PartThatCannotBeWrittenFailsTheFinish opens a session for four parts of content. It saves RLIMIT_FSIZE, ignores SIGXFSZ, caps the file size at 2 * kPart, and sends every part while collecting the statuses. It then calls Finish, restores the limit and the handler, and expects the first two parts to return 200. It also expects Finish to return 500, commit_count to be 0, and a later Req on the session to return 401. The other test file already has AFailedPartWriteDropsTheStagedBytes with the same setup. That test only sends three parts, then waits until the held byte count reaches zero and the staged files are empty. Keeping both means two copies of fragile process-wide rlimit handling for one failure path.

I am folding the finish assertions into the other test and renaming it to describe both outcomes. There it sends all four parts, records the statuses, and checks the first two are 200. After the staged-bytes checks and the existing 500 on a retried part, it checks that Finish returns 500, that nothing is committed, and that Req returns 401. Finish runs after the limit is restored. That is acceptable because the writer has already failed by that point, so the lost part still has to make the finish fail. This file then loses the test, along with its sys/resource.h and csignal includes. Because the remaining code here still uses std::vector, I include vector directly. The other file gains the same include.